The navigation tests repeat ground that other checks already cover. The wheel-zoom test is a long table of single cases: pointer at a frame edge or in the margin, the narrowest window, a zoom step of zero. The randomized wheel check covers most of these. The key-command test also drags across a view with no ticked channel. I want these tests cut down to what only they pin down: several wheel notches taken at once, and a widening pushed aside by the first record. That keeps the suite short and makes clear what each test is for.

Today, with no channel ticked, KeyCommandsAndWhenTheyAreEnabled checks that every key command and WheelZoom refuse to act. It then calls BeginDrag and EndDrag and checks that dragInProgress ends false and the window stays at 100..200. WheelZoomsAroundThePointer runs eight table rows through WheelZoom on a 700-wide chart area (frame x 60 .. 640, zoom step 25 for 1000 records) before it goes on to the WheelNotches delta cases.

Most of those rows duplicate the randomized wheel check: pointer at the frame edges or beyond in the margins, the narrowest window, a 30-record load where the step is 0. Before I drop them I need to confirm that the random check really reaches each of these. I also need to confirm that the drag tests cover a drag over a view with nothing ticked. I think they do, but that still needs a look. If either is missing, the row belongs in the random check, not back in this table.

Two rows are probably out of the random check's reach, so I keep them as plain statements. Three notches at x 350 from 0..999 must give 75..924, so notches add up and are not treated as one. One notch outward at x 640 from 10..200 must give 0..240, so a widening that would run past record 0 is shifted rather than cut short. A short comment restates the geometry, so the expected windows can be read without the old table header. The test's name should say it is about notches adding up, no longer about zooming around the pointer in general.

The refusal part of the key-command test keeps its final check that the window is still 100..200. Without the drag, that check now follows only the refused key commands and the failed WheelZoom, and the comment drops its note about drags. The WheelNotches delta table at the end of the wheel test stays as it is. After trimming, the tests must still pin down that nothing acts without a ticked channel, the two kept wheel results, and the notch accumulation from raw deltas.